The JPEG decoder's Huffman tables for the two standard AC tables carry a second, two-coefficient lookup table. The block decoder also derives a single-symbol table from it, through a `with_single` step. This adds per-process state, build code and tests, and it separates the standard tables from every other table. The value table already gives a short code's symbol with its magnitude in one look-up. The wanted outcome is one decode path for all Huffman tables, without the standard-AC-only side tables, and with the same decoded coefficients.

Today `HuffTable` holds a `fast_ac` pointer. It is null except for the two standard AC tables, where it points at a 4096-entry `FastAcTable`. That table is built once by `standard_ac_luma_fast_ac` / `standard_ac_chroma_fast_ac` from a separate `build_plain` helper, because a table that carries the pointer cannot be used to derive itself. The fast block decoder uses that pointer's identity in `single_ac_table` to pick a second, single-symbol table built by `build_single`. That gives two extra 12-bit tables, kept only for the standard tables, next to the `value_lut` that every table already has. I want to drop both rather than extend them to custom tables. Extending them would mean building two more 4096-entry tables per DHT, while `value_lut` already covers symbol plus magnitude in one step for any table.

In this header I remove the `FastAcTable` alias, the `fast_ac` member and the two accessor declarations, and I trim the top comment. In the source file, `empty_table` stops clearing `fast_ac`. `prefix_symbol`, `fast_ac_entry`, `build_fast_ac` and the forward-declared `build_plain` all go. `build_plain`'s body becomes `HuffTable::build` directly, which also closes the anonymous namespace earlier. `single_ac_table` and `build_single` leave the fast block decoder. `BlockTables` is probably still built from dc, ac and the dequant table, but whatever `with_single` set up still needs a look. Callers that call `with_single` or compare `fast_ac` must go as well.

The tests that check the pointer identity, the entry counts and specific packed entries no longer apply. The two-coefficient test in the fast-block tests goes too. The test helper `fast_decode` drops its `single` flag. Decoding equivalence still matters, so the remaining fast-block tests should check that a standard-table block decodes to the same coefficients and samples as the plain symbol-by-symbol decoder, with the bit position left the same.